There is no way to create an empty database from scratch. Users can only open existing files or import one. We need a File > New Database command, reachable from the launch window and from database windows. It should open an unsaved database in its own window, ready for fields to be added. Windows that share a database name should also get titles that tell them apart.

Today the application class can only browse for a database, import one, or install one. A database window titles itself with the bare database name via TitleText, so two windows with the same name look identical. A second new database would make that worse, since every unsaved one would start out called "New Database". I'll give the application a NewDatabase entry point that picks a name no other unsaved window uses, appending 2, 3 and so on. It then tracks and shows the window, hides the launch window when that is what asked, and opens Database Properties so fields can be added right away.

For titles I'll keep the decision in the application, in WindowTitleFor. Only the application sees every open window, so it can pass each one's name, path and owning device to DistinctTitles. RetitleWindows reapplies the titles whenever a window opens, closes, is saved elsewhere or is renamed. WindowTitleFor has to handle a window that is not yet tracked. A test should check two same-named windows get different titles, and that a name which itself contains "[*]" still shows correctly.